The animation log that tests inspect is currently part of the production animations API: `ui::Animations` exposes `log()` and `clearLog()`, and `Application::reset()` clears the log. Shipping code should not carry test-only inspection hooks. The log is still needed, so tests should keep reading and clearing it through a test-support layer, and every test fixture should still start with an empty log.

Today the calendar screen test, like the month view controller test, calls `ui::Animations::clearLog()` before tapping the month's right arrow, then scans `ui::Animations::log()` for an unnamed record with delay 0.1 and duration 0.4 that shows the day list moving with the grid's slide. `Application::reset()` also calls `Animations::clearLog()`, so the log is wiped at every reset. I want the log's read and clear calls to live in a test-support header, `tests/support/ui/AnimationsTestApi.h`, and the production class to offer only a general `Animations::reset()`. I could keep the methods on `Animations` and only mark them as test-only, but then the production API would still carry them.

Because `Application::reset()` will no longer clear the log itself, the shared fixtures (UiFixture and the other one that resets the application in SetUp) should call `AnimationsTestApi::clearLog()` right after the reset, so each test still starts empty. Each test file that reads the log needs the new include and the renamed calls. The test's assertion itself stays the same, and I'll check that `Animations::reset()` still leaves things in a state these tests expect.